The gallery window's undo and redo are hidden behind callbacks that the shell installs for the keyboard only. An Edit menu has no way to ask the window what Undo or Redo will do right now, or to trigger it. The menu should show the rope action's own title when a rope action can be undone or redone. When a text field is being edited, the menu should show the plain "撤销" / "重做" titles and follow that field's own history. The keys and the menu must always act on the same target, so that choosing the menu item and pressing the shortcut never disagree.

Today `keyPressEvent` gives the gallery's keyboard handler the first chance at a key. After that it checks for Undo, Redo, or Ctrl+Shift+Z. If the focused widget is not a text editor, it calls into `m_ropeHistoryKeys`, a bundle of four `std::function`s (canUndo, canRedo, undo, redo) that the shell fills in. When a text field has focus, the window leaves the key alone and the field handles it. This works for keys, but the decision about what "undo" means lives partly in a lambda bundle and partly in a `textEditing` check inside the key handler. Nothing else can reuse it. A menu item needs a title and an enabled flag for whichever target is live, and the callbacks cannot give it a title at all.

My plan is to let the window hold the `GalleryModel` directly, through a `QPointer` so a destroyed model simply reads as absent, and to make the window the single place that resolves undo and redo. Public `undo()` and `redo()` methods look at `QApplication::focusWidget()`. A QLineEdit, QTextEdit or QPlainTextEdit gets its own undo or redo. Otherwise the model's `undoRopeAction` or `redoRopeAction` runs. Beside them, `undoMenuItem()` and `redoMenuItem()` return a small `MenuItemState` with a title and an enabled flag, with defaulted equality so tests can compare it whole. While text is being edited, the title is the fixed "撤销" or "重做" string. The flag comes from the line edit's `isUndoAvailable`/`isRedoAvailable` or from the document's availability for the two text edit types. Otherwise a model that can act supplies `ropeUndoTitle()`/`ropeRedoTitle()` with the item enabled. With no model, or nothing to do, the item shows the plain title and is disabled. Adding title accessors to the callback struct is the obvious alternative, but that only makes the indirection wider. Holding the model is simpler, and the menu and the keys then share one code path.

The key handler then just calls `undo()` or `redo()` and accepts the event. That is a behaviour change for text fields: the window now performs the field's undo itself instead of letting the key fall through. That is intended, since it keeps the menu and the shortcut equivalent. Undo with nothing to undo is still accepted and does nothing, as it was before. The gallery keyboard handler still runs first.

A few edge cases need care. `textEditing` may recognise more widget kinds than the three I cast to. If so, `undoMenuItem` reports a disabled plain title for the extra kinds, and `undo()` falls through to the rope history for them. I should probably check that list and keep the two consistent. The model pointer can be null before the shell wires it up, and both paths must tolerate that. The `QPointer` also covers the model going away before the window does.

Elsewhere, the header swaps `RopeHistoryKeys` and `setRopeHistoryKeys` for `setGalleryModel` and the new methods, and forward-declares `GalleryModel`. The shell code that installs the key callbacks has to call `setGalleryModel` instead. Whatever builds the Edit menu needs a look so it queries `undoMenuItem`/`redoMenuItem` when the menu is about to show and calls `undo`/`redo` on trigger.

The test should use a real rope model with one recorded action. With no model set, the undo item should read "撤销" and be disabled, and Ctrl+Z should leave the rope history untouched. Once the model is set, the item should carry the model's undo title and be enabled. Ctrl+Z should then undo, and Ctrl+Shift+Z should redo. Next, with a focused QLineEdit holding inserted text, the item should read "撤销" and be enabled, and `undo()` should clear the field while the rope history stays undoable. Finally, the gallery keyboard handler should still take precedence.